Switching the program's language, or loading a configuration, should relabel every window that has language-dependent texts. Today, one window's texts at a time can be looked up, but there is no complete, ordered account of which windows a switch must update. Windows or texts can therefore be missed silently. A test should guard against that.

Right now WindowText returns one text of one window in a language, given the window class, the text name and a role. A language routine that relabels a whole window would have to know every name in advance. Nothing states which windows the switch covers or in what order. I want a call that returns every text a window shows, each paired with its name and role, built from the window definition's own text list so nothing has to be listed twice. Next to it goes a fixed, ordered list of the switched windows, running from Tprog through the shortcut dialogs. An unknown window class yields an empty list, not an error, so the test has to check that FindWindow knows each entry.

The test walks the order. For each window it asserts that the definition exists, that German and English give the same count, and that the list is non-empty. As one concrete check it requires the first English text of Tedittxt to be "Editor: Write Folio to Text". The main window's definitions probably need their missing wizard, button and menu entries filled in alongside this.